Loading a preset in Ardour sometimes does not stick. Ardour restores the plugin's state and then sets the ports to the preset's values. Its controls only reach the ports when a block runs, and a block can run between those two steps. When that happens, the ports still show the values of the settings the restore replaced, and the plugin takes them as user changes, so the old preset comes back. Values that arrive late for the replaced settings should change nothing. Echoes of the restored values should also change nothing, and a genuinely new value from the host must still apply.

Today ApplyPortChanges compares each port value bit for bit against lastPortValues_ and applies any difference as a parameter change. RestoreLv2State loads the blob and then copies the current port contents into lastPortValues_. That makes whatever the ports hold at restore time count as seen, and it handles a host that restores and leaves its ports alone. In Ardour's sequence the ports hold the pre-restore values at that moment. Ardour then writes the restored values, which are echoes and change nothing, since they equal the restored ones at a float's precision. If a block runs first, the ports still carry the old preset's values, which differ from nothing we remember as stale. When that block runs, they are applied as changes and undo the restore.

My plan is to remember, per port, what the host would show for the settings the restore replaced. Before calling LoadHostState I compute each port value from the current parameter values using lv2ports::PortValueFor, and after the load I store these in a new stalePortValues_. In ApplyPortChanges, when a port changes and its new value equals the stale one, I skip it. Either way I clear the stale entry to NaN, so it works once only and a later deliberate return to that value still counts. NaN never compares equal, so ports with no pending stale value behave as before. I could not reuse lastPortValues_ for this, because it has to keep meaning "what the port last held" for the echo logic. I also take the plug lock in RestoreLv2State, since a host may restore while blocks run.

The test should chain two restores, A then B, so the stale values are A's and not the ports' defaults. It should then check three things in order: writing A's values late leaves B's blob, writing B's values as echoes leaves B, and writing A's values again reaches A's blob.